A menu file that someone edited by hand and that the reader takes in only in part should never lose what it left out. Today such edits are not covered: notes beside headings, a missing COUNT, stray keys or sections, a count lower than the sections. The user should be told, and the file copied aside byte for byte. The save should then write what the load showed, so the next start reads it cleanly and silently. An earlier copy aside must never be replaced. A missing registry file should be reported. Anything other than a plain file where a script goes should stop the save before anything changes, naming the file.

The DamagedFile suite assumes that a damaged menu file is never read. Every non-empty case expects exactly one box. It compares the shown menu only for registry-file cases. After the save it requires the menu file to be gone, and it expects the registration to be either Alpha, Beta, Group or empty. The copy aside is always the file name plus ".damaged". None of this fits a file the reader reads in part. There the load shows some entries, the save writes them back, and the copy aside may have to take another name.

I am widening DamagedCase with three fields that have defaults: the menu the load shows, the number of boxes, and the suffix of the copy. The defaults are an empty menu, one box and ".damaged", so the existing cases keep their meaning. The shown-menu check then runs for every case. Registry-file cases still expect the whole old menu, and the others expect the new field. After the save, the menu file should exist exactly when the load showed something. The registration should equal the top-level texts of what was saved. TopTexts is probably a fixture helper and needs a look. The test then ends with a round trip: the next start must show the same menu with no box. That last check is the real promise, that what was written is read whole.

The new plants are small text rewrites of the saved menu. A plant is a plain function pointer, so the variants take their strings as template arguments over constexpr char arrays. Replaced moves past each replacement by the length of the new text. Several targets contain the text they replace, such as the first heading followed by a key no entry has, and this avoids looping forever on them. The cases cover headings with a note, a missing bracket or a full-width blank after it, all without a count. They also cover entries under repeated [SYSTEM] headings, a note in the system section, a count of 3 over five sections, a missing second heading, an unknown trailing section, an unknown key, a bare line of text, and a key given twice. SecondHeadingMissing expects two boxes, and only the first is checked for the file name and the reason. EmptyHeadingsPastTheCount stays an empty menu with no box. On the registry side, a folder already at the copy's name pushes the copy to ".damaged-2", and the box must say so. A missing registry file is its own kind, Missing, and is told rather than copied.

A separate test runs three starts. The first gets a note in the system section and its copy goes to Menu.INI.damaged. The second adds a section and, since the first copy differs, goes to Menu.INI.damaged-2. The third plants the same bytes again and reuses -2 rather than making -3. The first copy must still hold its bytes afterwards. This pins the rule the lower layer follows: the first name that is free or already holds the same bytes.

The last test puts a folder, then a FIFO, at a script's place and saves. The save must return false with one box. The box names the file, gives the system reason ("Is a directory", "Invalid argument") and says "保存されていません". OwnFiles must be unchanged and there must be no leftovers. Once the obstacle is removed the save must go through and the next start must show the new menu. The test uses mkfifo, so the test file may need sys/stat.h, which still needs checking.

The behaviour itself lives elsewhere: the file-commit checks before writing, the copy-aside naming, the new box texts and the out-of-step state in the save code. These tests only pin down the outcome as seen from a start and a save.